After adding, editing or deleting a power source, the main window updates the sources table and the tables below it by hand in each command handler. Any project change that does not pass through one of these handlers can leave the tables out of step with the document. The tables should always show what the project holds. Adding a source should leave the current row alone. Deleting one should make row 0 current and show the first remaining source's lines, sections and modes.

Right now Source_AddClick applies addSource and then resizes SourceGrid itself. It writes the last row from sourceRow(Proect.Sources[count]) and scrolls to it. Source_EditClick rewrites row CurSource after changeSource, and Source_DelClick calls showSources(), which rebuilds every row and selects row 0 so the lower tables refresh. So each command repeats the document's knowledge of what changed, and the row formatting is repeated too. The same hand-patching happens in the line, section and mode handlers, and the CurSource/CurLine indices live in the form.

I'm moving the grids onto models owned by a shared CurrentPlace, which follow projectChanged themselves and emit rowToShow so the grid scrolls. That leaves each source handler as just document_.apply, and the row_formats and string_grid includes go. The behaviour still has to match. After an add, the new last row is shown and the current row and lower tables stay as they were. After an edit, the edited row's text changes in place. After a delete, row 0 is current and the lower tables show the first source's records, or are empty when no source is left. Tests should check those three outcomes through the models, and probably also check that undoing an add or delete refreshes the tables without any handler code running.